The two-till test saves sales on the second till by calling the session's save method directly and passing a bare null argument each time. That ties the test to the exact shape of that call. The test should save through one shared path, so it stays readable and survives changes to the session interface.

Right now the TwoTills test calls other.saveOnly(nullptr) three times on the second SalesSession, after entering 苹果, 香蕉 and 梨. The null argument probably stands for a parent or prompt that a test has no use for. Elsewhere the tests are also moving off window-level conveniences: saleLineCount() is being replaced by reading saleList()->rowCount() directly. So the sales interface is being narrowed, and I don't want every test to know how a save is called.

I'll route these saves through a small saveOnly(session) helper that returns the result as a bool. The ASSERT_TRUE checks stay as they are. Any later change to the save signature then touches one place. I'm leaving other.open(nullptr) alone, since only saving is in scope. Before relying on the helper I'll check that its definition, and anything else calling saveOnly with a null argument, fits. The test's expectations are unchanged. After two saves the idle till's number field should reach 0000002. A typed A-77 must survive a third save from the other till, and the ticker must not slow.